Several test files each carry their own copy of the same temporary-directory helper, so any fix or change has to be made in every copy. One copy even uses a prefix that doesn't match its test. Tests should share a single helper so the behaviour stays consistent and is maintained in one place.

Right now this test file defines a local TempDir class. Its constructor builds a "presets-test-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and aborts if that fails. Its destructor calls remove_all and ignores any error. The library tests have the same class with a "library-test-" prefix. The editor tests have it too, and they reuse the "presets-test-" prefix, which looks like a copy-paste leftover. These are three copies of one idea. I want a single TempDir in a shared test_support header. Each file then only includes that header and adds a using declaration, so call sites like dir.path() stay as they are.

The shared version needs to keep the same semantics: a fresh directory per instance, abort when creation fails, and silent recursive cleanup. The per-file prefix goes away, so the shared helper probably uses one generic name. Nothing in these tests depends on the prefix. I also need to add the shared header and its include path to the test build. A small test could check that the directory exists while the object lives and is removed after destruction.